The socket class has its destructor, move operations, Send, Receive, ReceiveWithTimeout and Close written twice, once per backend, and the two copies have drifted apart. The POSIX side rejects a closed socket or a bad buffer and keeps sending until everything is queued. The Windows side passes straight through to Winsock. EINTR retry loops are also hand-written again and again across the POSIX files. I want one shared definition of this socket behaviour, so that both platforms agree and a fix lands once. Each backend should keep only the thin calls that really differ.

Right now each backend defines the whole socket lifetime itself. On POSIX the destructor and move assignment call close on the descriptor. Send checks IsOpen and the size/pointer pair, then loops on send with MSG_NOSIGNAL. It retries on EINTR and stops early on EAGAIN once some bytes are out. Receive and ReceiveWithTimeout each keep their own EINTR loop. ReceiveWithTimeout polls through PollUntil, then does one MSG_DONTWAIT recv. Close clears handle_ before closing and treats EINTR from close as success. The Windows file defines the same members with none of those checks except the IsOpen test in Close, and its Send is a single ::send. Two copies of the same contract are why they diverge.

I plan to lift the shared logic (argument checks, IsOpen handling, the send loop, timeout sequencing, handle invalidation) into common code next to the class. Each backend then supplies a few primitives that work on a raw intptr_t handle: setting the socket error, closing a handle, one send, one receive with an optional don't-wait flag, and a readable-wait that returns -1, 0 or 1. Another option is a base class with virtual hooks. But the backend is fixed at build time, so plain free functions in platform::common, defined once per platform, are simpler and cost nothing at run time. For the POSIX side I also want a small RetryOnInterrupt helper, because the same "do it again while errno is EINTR" shape appears in open, read and write as well as the socket calls.

On POSIX, SendOnce and ReceiveOnce become one retried call each, and any failure goes through FailErrno. CloseSocketHandle keeps the rule that EINTR from close still counts as success, because the descriptor is released either way. WaitReadable wraps PollUntil and collapses its result. Inside PollUntil, revents must be cleared before each retried poll so that a stale value from an interrupted attempt is not reported. On Windows, ReceiveOnce ignores the don't-wait flag, since select has already established readability. WaitReadable keeps the select with the split timeval.

There are some edge cases the shared code has to keep. SendOnce no longer stops on EAGAIN by itself. It returns -1 with the mapped error, so the common loop must still return a partial count when some bytes are already queued on a non-blocking socket. ReceiveWithTimeout used to report a timeout when poll woke but the recv found no data. Now ReceiveOnce just maps errno, so the common side needs to turn that would-block case back into a timeout, or I need to decide deliberately that it should not. Close must invalidate handle_ before calling CloseSocketHandle, as both old versions did.

The error constants also move. The Winsock numbers socket.h lacks go into posix/errno_map.h, and the WSAEFAULT value goes into common/io.h. This file then pulls them in with using-declarations so WsaFromErrno stays unchanged. The file-copy code can adopt RetryOnInterrupt and a scoped descriptor in the same pass. Windows behaviour probably changes: it likely gains the IsOpen and argument checks and full-send semantics, which is the point but still needs a look.

Tests should pin down the following. Send on a closed socket fails with the not-a-socket error on both platforms. A negative size or null buffer yields the fault error. A large send on a blocking socket returns the full count. ReceiveWithTimeout with no data reports a timeout, and with data returns it. Close twice fails the second time. A moved-from socket does not close the descriptor the new owner now holds.